On desktops whose UI font is wider or larger than the narrow 9-point font the status window was laid out for, its boxes clip text. This hits the name, character name and title boxes, and also clips vertically. Short values such as dates, levels, titles and ordinary names should show whole and unclipped.

Today Form2::load only shrinks the font of txtLevel, txtStartDate and txtEndDate. It estimates the room as the box width minus twice the style's default frame width and a hard-coded 2-pixel padding, minus one more pixel. It checks width only and never goes below four fifths of the size. A 12-point desktop font needs a much bigger drop, and a height overflow goes unnoticed. The player and character names and the job title are never fitted at all. I want one shared helper that takes a QLineEdit and measures the real contents rect from the style, keeping the arithmetic out of each form. It should test both the advance and the ink's vertical bounds, with the floor lowered to three fifths. A text that still won't fit, such as a really long chosen name, keeps its font.

The helper goes alongside the caption fitter, so the Form3 and about-box calls move off the old width-only function. Fitting reads the text as the box holds it now, so it has to run after fill. Empty text should always count as fitting. A test should paint the same text freely in the box's font and compare its ink span with what the box actually renders. This should run for every non-empty line edit, with the form shown so that frames are drawn.